Two readability test classes each build the same list of skin rows by hand: the built-in skin, then every skin folder the program ships, with a check that at least two are present. The copies can drift apart. One shared definition should keep them identical.

Right now both skins_data slots repeat the same steps. Each adds a "skin" column and a "built-in" row. Each lists the subfolders of TUNELARK_PROGRAM_DIR "/Skins" with QDir::Dirs | QDir::NoDotAndDotDot, fails with QVERIFY2 if there are fewer than two, and adds one row per folder name. The only difference is the value of the built-in row. The station test uses an empty QString, and the player window test uses "Spider Man".

I'll put one inline function in the contrast namespace of the shared header that these readability tests already use. It takes the built-in value and the skins folder as arguments, so each caller keeps its own choices. The header then needs QDir and QTest. QVERIFY2 works inside a void helper: on failure it records the failure and returns from the helper, and since each caller's skins_data is a single call, that ends the data function too. The test runs should still give the same row names as before, "built-in" plus one row per shipped folder, and should still fail when fewer than two skins ship.